Two problems on this page. The grid's column chooser lists some columns under their raw field ids rather than Turkish names; the debit/credit mark, for one, should read "Borç/Alacak". Also, a long record-count message such as "1.000.000 kayıt yüklendi, yükleniyor… (Esc: durdur)" should not widen the page or take room from the from/to date editors. Those editors should keep the width they have beside a short count, so a full date stays readable while loading.

The column chooser probably builds its menu when it is about to show, with one checkable action per column, named "show_" plus the column id. A column without a caption probably falls back to its id as the text, which is how BORC_ALACAK shows up as itself. The fix likely belongs in the captions this page gives its grid columns. My test pins it down generally, not just this one column. It emits aboutToShow on the menu from the chooser button, strips "show_" from each action's object name, and checks that the text differs from the id. It then checks that the BORC_ALACAK action reads exactly "Borç/Alacak". Any column added later without a caption will fail the loop.

The count label probably reports its full text width as its size hint. A long loading message then raises the query panel's minimum width, and the layout takes the extra room from the date editors. The likely fix is to make the label take only the room the panel leaves, eliding if needed. That works better than giving the editors a fixed width, which would only hide the squeeze while the page still grows. The test sets a short count, reads the page's minimumSizeHint width and resizes the page to exactly that width. After processing events it records both editor widths and checks that the from editor is wider than "31.12.2026" in its font. With the long message it checks that the minimum width, the page width and both editor widths are all unchanged.

The second test needs QLineEdit for the date editors and the first needs QToolButton for the chooser button.